When bets are saved beside a Base, the program overwrites the Base's .xml without asking whenever its path matches the Base last opened or saved. This happens even if that open failed, the file held no Base (for example a prize document), or the file has changed on disk since. The player can silently lose the only copy of a file. The silent overwrite should apply only while the file still holds exactly what the program last read in full or wrote.

Right now the store keeps only a path, `rutaBase`. `AbrirBaseXML` sets it before reading anything, and both save paths set it after writing. `GuardarCombinacion` treats any file at that path as the player's own. A bare path says nothing about the content, so I am replacing it with `baseEnUso`, which also records the bytes. `GuardarDocumentoBase` gains an optional `escrito` out-parameter and fills it with `RecordarFichero(ruta, datos)` only after the parse and the write both succeed. `GuardarBaseXML` and the `guardarBase` callback then store what was actually written, not just the path. `CrearNuevaBase` resets it to empty. On open, it is recorded only when the read has no errors and `LecturaBase::conBase` is true. `Programa` does not count as a Base section, because prize documents carry it too.

Tests should cover several cases. A save followed by a bet save beside it does not ask. Changing the file outside the program makes the next save ask. Opening a file with read errors, or one that holds only `Programa`, leaves nothing recorded, so the overwrite question comes back.